The simulator refuses --rounds whenever --replay or --record is given. Its own comment admits that a replay cannot hold the later arenas of a match of rounds. That means a rounds match cannot be recorded from the simulator. Even when the game records one, playing it back in the simulator would not rebuild the rounds, the scored caption or the new arenas, so the world hashes would drift. I want --record to work with --rounds, and I want --replay to play a recorded match's rounds as they were. Every recorded hash should still be checked, and --rounds should be rejected only alongside --replay, where the file already says what the rounds were.

Today RunSimulator checks for --replay or --record together with options.rounds > 0 and rejects that pairing with "--rounds cannot go with --replay or --record". Everything downstream keys off options.rounds. It picks the surface, the ScoredCaption when rounds are on and the raw raster otherwise. It decides whether a match::Rounds is emplaced, and the loop breaks once rounds->Over(). The simulator was written as if a replay had nowhere to say it was a match of rounds, so it refuses. The replay format now carries Rounds and RoundTicks (the fuzz check bounds Rounds against kMaxRounds), Recorder::Start takes them, and ReplayPlayer has SetRules. So the simulator can be brought in line.

I'll derive one roundCount and one roundTicks. When a player exists they come from player->Data(). Otherwise they come from options.rounds and match::Rounds::kRoundTicks. Every decision that used options.rounds then reads roundCount instead. That covers the surface choice, the emplace (which now also passes roundTicks) and the recorder. I could have added a separate replay branch instead, but that would duplicate the setup and risk the simulator's playback disagreeing with the game's own ShowReplay. ShowReplay builds exactly this: a ScoredCaption, Rounds from Data(), and SetRules before Start. The tests' Playback struct does the same. Matching that shape keeps all three consistent.

Once the rounds object exists, I hand it to the player with player->SetRules(&*rounds). The player presumably needs it so that seeking back across a new arena restores the round state too. This has to happen where rounds is built, before the game is started from the replay. I'll check the order relative to the restore and the recorder setup.

The recorder now gets roundCount and, only when rounds is engaged, roundTicks; otherwise 0. That mirrors the game's Play, which passes kRoundTicks only when args.rounds > 0, and fits the parser's rule that RoundTicks must be at least 1 only when Rounds is nonzero. Re-recording a replay that had rounds carries the rounds through, because roundCount comes from the player.

The validation narrows to --replay with --rounds. The message tells the user to drop --rounds, since the file already knows the number. --record with --rounds becomes legal. The usage text for --replay should say its rounds are played.

One edge case matters. In a live run the loop stops when rounds->Over(), but a replay may hold ticks past that point, such as a final screen that still produces hashes. If it stops early, those hashes go unchecked and a truncated playback looks like success. So the break applies only when there is no player, and a replay runs to its end. --ticks still cuts it short as before. A replay with Rounds == 0 behaves exactly as it does today: the raw raster, no Rounds object, no SetRules.

For tests, I want a match recorded through the simulator with --rounds and --record, then replayed with --replay. Every hash should match across an arena change, and the final score should be the same. A replay given together with --rounds should be rejected with kExitBadInput. Older replay files without rounds should still play. The shared replay test already records a two-round match with short rounds and seeks across arenas, and the simulator tests should probably lean on the same pattern.